The cloud server only accepts plain TCP. Serving https today means putting a separate TLS forwarder in front of it, and the client tests build exactly such a forwarder. The server should be able to take TLS connections directly. Each connection should still count against the per-address and total connection limits from the moment it arrives. A connection whose handshake fails or stalls must be closed and freed without the rest of the server ever seeing it. With TLS off, behaviour should stay as it is now, including the refusal reply sent to over-limit peers.

Right now `CloudTcpServer` lets `QTcpServer` accept and queue plain `QTcpSocket`s. It filters them only when someone calls `nextPendingConnection`, which loops over the base queue and returns the first socket that `admit` lets through. `admit` enforces the per-address count and the total. It calls the refusal hook and disconnects over-limit peers, and it calls `pauseAccepting` once `m_total` reaches `m_limits.maxConnections`. `release` undoes this when an admitted socket is destroyed.

That design cannot carry TLS. By the time `nextPendingConnection` runs, the socket type is already fixed as plain TCP, and a handshake cannot happen inside a synchronous call. So I am moving the work into an override of `incomingConnection`. It builds a `QSslSocket` when a TLS configuration is set in `m_tls` and a `QTcpSocket` otherwise, and it admits right there. A plain socket goes straight to `addPendingConnection`. A TLS socket only joins the queue once `encrypted` fires. If `setSocketDescriptor` fails, the descriptor is no longer owned by anything, so I close it myself and delete the socket.

Admitting inside `incomingConnection` changes the timing of the pause. `QTcpServer` keeps accepting within its current round until its pending queue counts as full, so `pauseAccepting` alone would let more connections through after the total is hit. Setting the maximum pending count to 0 at that point makes the queue look full, and the remaining connections wait in the system backlog. `release` then puts the value back to 8 before `resumeAccepting`. I am hoisting that 8 into a named constant so both places agree.

The handshake gets a single-shot timer parented to the socket, using `m_limits.requestTimeoutMs`. A timeout or `errorOccurred` aborts the socket and deletes it later, and a `disconnected` during the handshake also deletes it. On `encrypted` I delete the timer and drop the error and disconnect connections, because after that the consumer owns those events. Then I queue the socket. The socket was already admitted, so its `destroyed` connection calls `release`, and a failed handshake frees its slot in both counts. One thing to keep in mind is that `m_admitted` runs before the handshake completes. Whatever that hook does probably needs a look to be sure it does not rely on the socket being readable yet.

The refusal hook writes a reply in the clear. On a TLS socket no handshake has taken place at that point, so the peer could not read it as a response anyway. For TLS I skip the hook and just disconnect. Other pieces also need changes. The header has to declare the override, the handshake helper and `m_tls`, and probably drop the old `nextPendingConnection` override. Something also has to load the certificate and key into `m_tls`. The client side needs a TLS-capable `TcpClient`, which is moving to `QSslSocket`, `connectToHostEncrypted` and `encrypted`.

Tests should run the client against the server with TLS switched on, in two cases. When the client trusts the certificate the request should succeed. When it does not, the client should stop and report why. The shared test certificate replaces the openssl subprocess and the forwarder. On the server side I would also cover three things: a peer that connects and never starts the handshake gets dropped after the request timeout and frees its slot; an over-limit TLS peer is disconnected without any bytes written; and accepting pauses at the total and resumes when a connection closes.